Calls to FormHost::hover take a bare true or false, so a line like hover(a, false) does not say whether the pointer is entering or leaving the node. The direction should be spelled out at every call site, both in the tests and in the Qt renderer, so that readers cannot misread it.

Right now FormHost::hover(identity, bool inside) branches on the flag. When it is true the pointer enters: it returns true early if the node is already hovered, and leaves any previously hovered node first. When it is false the pointer leaves. In the form interaction test, the permissions-step test and QtFormRenderer::pointerMoved, the literal true or false says nothing on its own. Elsewhere we are already giving boolean parameters names, for example the trust prompt in accessibility, so I'll add a scoped enum Hover { enter, leave } inside FormHost. The body then tests change == Hover::enter. Being a scoped enum, it will not quietly convert from a bool, so any caller I miss fails to compile instead of compiling and meaning something else.

Behaviour does not change. The return rules are the same: false when there is no handler, when the node is hidden, or when leaving a node we are not inside. So the existing hover test only needs the new spelling, and it still pins the "+a", "-a", "+b", "-b" order. The renderer and the permissions test need the same mechanical update.